The upgrade and backup tests hard-code the current schema version as the literal 70 in many places. They assert that an upgraded or restored store ends at 70, and they write "current" stores at 70. The database service already exposes its schema version. Every time the schema moves forward, someone has to hunt down and edit each of these literals, or the tests fail for a reason unrelated to what they check. The tests should follow the service's own idea of the current version, so that a schema bump touches only the migration code and its new tests.

Today the upgrade tests compare `db().userVersion()` against the literal 70. Version68GetsOnlyTheDeviceIds, Version30GetsEveryStepAndEndsWithTheNewColumns and Version69GetsAnIndexOfWaitingRowsPerCountedTable all do this. CurrentVersionRunsNoStep and the two index-repair tests, ACurrentStoreWithoutTheComponentIndexGetsIt and ACurrentStoreWithTheNarrowBatchLinkIndexGetsItWidened, call `writeOldStore(storePath(), 70)` to build a store that is meant to be "already current". The backup test RestoredOlderFileIsUpgraded also expects 70 after restoring a file stamped 68. Every one of these numbers means "whatever the service considers current". None of them means 70 for its own sake.

The cause of the churn is that the truth lives in `DatabaseService::kSchemaVersion` while the tests keep their own copy. When the next migration lands, the "current store" tests would quietly start writing a store one version behind. They would then run a migration step, and CurrentVersionRunsNoStep would fail on its "Migration" line check. The end-version assertions would fail outright. That failure says nothing useful. It only points to a stale literal.

So I replace each occurrence with `DatabaseService::kSchemaVersion`. I considered a file-local constant in the test file. That would still be a second copy to update, so it does not solve the problem. The service constant is the one the migration code itself stamps, so the tests follow it with no extra maintenance. The tests that name historical versions are different: `upgradeFrom(68)`, `upgradeFrom(69)`, the v30 upgrade and `setUserVersion(68)` in the backup test. Those numbers describe specific old layouts and must stay literal. Only the target and "current" values become symbolic.

One edge case needs care. For the index-repair tests, writing a store at `kSchemaVersion` keeps their meaning: a store that claims to be current but lacks the component index, or carries the narrow batch-link index. The repair has to happen on open, without any version step. If a future schema change ever made `writeOldStore` unable to describe a store at the new version, those tests would need attention. That is the right moment to notice it, rather than silently testing an older version. The Version69 and Version68 tests keep asserting that upgrades log nothing and finish at the current version, which remains true as long as later steps are quiet. A future noisy migration would rightly surface there.

The backup test in the other file gets the same substitution so both suites agree. I should also check that the upgrade test file can see `DatabaseService` with the constant public. It already calls `DatabaseService::countedTables()`, so the header is probably included. No test logic changes beyond this. What the tests pin down stays the same: old files upgrade to the current version, and current files run no migration step.